Skeleton types are compared against bare integers across the ring-naming code and its tests. For example, a test expects the type to be 3 for a carbocyclic tricycle and 7 for a carbocyclic dispiro system. Readers have to decode these numbers from memory, and a renumbering would break things silently. Every comparison, in code and in tests, should use one shared set of named skeleton-type constants so that each check says what it means.

In this bridged-ring test file, the Bridged fixture checks the result of Typed() with literal types. TricycloNames asserts SkeletonType equals 3 before calling VonBaeyer, and DispiroDescriptorAndNumeral asserts 7 before calling Spiro. The production naming code dispatches on the same magic numbers: 1–4 for von Baeyer, 5–8 for spiro, 11–13 for the dictionary-named systems. The meaning of each value lives only in comments and in people's heads. I'm moving every use onto named values in lexorin/model/skeleton_types.h, under the lexorin::skeleton_type namespace, so the code and the tests read the same way.

In this file I include that header, add a local namespace alias next to the existing using-declarations, and swap 3 for kCarboTricycle and 7 for kCarboDispiro. Those meanings match the typing tests: adamantane is a tricycle, and dispiro tetradecane is type 7. The assertions must check the exact same values as before. Nothing the tests pin down changes. They still reject a wrong type before naming, and the expected names stay the same. The other test files and the assembly and pending-record namers get the same substitution.